The program's windows show no icon of their own, and the standard dialog buttons such as Yes and No come out in English while the rest of the interface is Italian. The program should carry a proper icon everywhere it appears, and Qt's own built-in texts should read in Italian, so the interface stays in one language.

Right now setUpLook only picks the Fusion style and a small sans-serif font. It sets no window icon, and no translator is installed. Any QMessageBox built with standard buttons, such as the question asked at shut-down, therefore shows Qt's English texts. I'll set the application-wide icon inside setUpLook so every window picks it up. I'll prefer the theme icon named by kApplicationId, which an installed desktop entry provides. If the theme has none, I'll fall back to the clock drawn by the picture code at several sizes from 16 to 256. I'll also load Qt's qtbase_it catalogue from the Qt translations path. Using Qt's catalogue is better than relabelling each box's buttons by hand, because it covers every standard button and dialog at once. If the catalogue is missing, the loader deletes the translator and returns false, and the program goes on in English rather than failing.

The scripted test platform has to build its question box the same way the real platform does and record the button texts. That lets a test check that the shut-down question reads "Sì" and "No". For that reason the translation loader gets exposed on its own, so the test setup can probably install it too.